The CEST Lorentzian fit of the dialog can only be run interactively. The goal is to run "Do fit" from the command line on one pixel or an elliptic region, with settings from a given components file or Cest.ini beside the program. That makes fits scriptable and testable, with the dialog's error messages.

Today component settings reach a CestAnalysis only through the dialog paths. initCestDialog reads Cest.ini via cestIniPath(programPath), and readComponents asks Prompts for a file and reports "No file selected!" when nothing is read. A headless run has no Prompts, so it needs a small function that takes an optional components path. When the path is empty it reads Cest.ini beside the program and fails with kCestIniMissing if that read fails. When a path is given and reading it fails, it fails with kNoFileSelected. It returns a Status so the CLI can turn the message into a Failure. I put this next to readComponents so the messages stay the same as in the dialog, and I do not copy the logic into the CLI.

The CLI also needs the running program's path. For that, currentProgramPath reads /proc/self/exe and returns an empty string on error. A test should check both branches, including a missing or unreadable explicit file and a missing Cest.ini, and confirm the message text.